A textured mesh that a figure's bone carries does not come out textured when a skinned sequence is drawn through the public Scene API. The same mesh textures correctly when it is drawn on its own, but inside a figure the skin draw loses the texture both at rest and once the bone turns it. Textured characters are the usual case, so sequences should show the same image as the plain object does, on every frame. There should also be a test that loads such a file, draws it at rest and posed, and checks where each quadrant of the image ends up.

Today the Sequence case in DrawShownItem prepares the skin draw with SetDrawArrays(rc, file.Vertices, file.Normals). It passes no texture coordinates, so DrawSkin has nothing to map the image with and the skinned mesh draws untextured. TCustomMesh::Render already passes DrawnTexCoords(), which is why a plain object is textured. The fix on the drawing side is to hand file.TexCoords to SetDrawArrays in the sequence case too, so the skin path works the same way the mesh path does. I want to reuse the array setup the skin draw already has, not give it a texture path of its own.

Scene::Draw is also changing. It now goes through DrawShown with a cached prepared draw held in Scene::State. Inside the drawing code, the caller's matrix moves out of rc.Stack into rc.Caller, and meshes multiply it in when they load their matrix. Texture coordinates have to survive both the direct traversal and whatever that cache replays. So the test should go through morvel::Load and Scene::Draw, not call the anim8or drawing functions directly. That way it exercises the path users actually take.

For the test I reuse the quadrant-coloured PNG and the Quadrants reader that this file's earlier tests use. The file has a textured square mesh named "square" in object "o", with UVs at the corners. A figure has one bone whose influence covers the square and which is weighted by "b". A five-frame sequence "turn" keys the bone's Z joint angle from 0 at frame 0 to 180 at frame 4. I first assert that the loaded scene shows a Sequence, so the skin path really runs. Identity projection and modelview keep the square filling the viewport. At rest the quadrants should read red, blue, white, green. After SetFrame(4), a half turn about z sends each quadrant to the diagonally opposite corner, giving white, green, red, blue.

A few edge cases matter for the test. The material's base colour is green, so a missing texture would show up as uniform green and fail clearly rather than pass by accident. The half turn tests that posing moves the texture along with the geometry, not just that the first frame looks right. I use ASSERT on SetFrame so a failed pose does not produce a confusing second comparison. The test needs the Scene header in addition to the existing ones.